The drive lists in the window do not follow the system's mounts. When a volume is mounted or ejected, nothing updates. A pane showing a volume that disappears is left on a folder that no longer exists. Drive lists should refresh on mount changes, and such a pane should move to the nearest existing folder above the old mount point. Each pane's move menu should also offer a way to unmount its drive.

Today the main window reads nothing about mounted volumes after startup. It has commands, popups and the start-folder handling (onStartFolderRead), but no member tracks the mount table. So a disk that comes or goes leaves the drive lists stale. Worse, a pane can stay pointed at a path whose volume has vanished. I want the window to own a platform::MountWatcher, forward-declared to keep the header light, and to keep m_volumes, the list of platform::Drive from the last read. Drive has to be a complete type in the header for the QList member, so drives.h gets included. When the watcher signals, onMountsChanged diffs the new list against m_volumes to find the volumes that went away.

Any pane inside a vanished volume moves to the nearest existing folder above that volume's mount point. It should not jump to home: the nearest existing parent keeps the user close to where they were. The per-pane unmount command goes into each pane's move menu, built in createVolumeCommands. updateUnmountCommands should disable it when the pane's folder is not on an unmountable volume, and it has to run again on navigation and on mount changes. Keeping all of this in its own volumes.cpp keeps the window file manageable. Tests should cover removing a volume while a pane is inside it and adding a volume, and check the unmount command's enabled state for each pane.